The test suite's fixture handling is fragile and scattered. Test files that compare Rect values each forward-declare a toString for Rect, and some repeat Q_DECLARE_METATYPE(Rect). The portrait path is built once at static initialisation with no check that the file exists. If a fixture goes missing, the failure shows up later as a confusing image mismatch instead of naming the lost file. Rect printing, the recording message sink, and fixture lookup should each be declared in one shared place. A missing fixture should fail the running test at the line that asked for it.

Right now this main-form pipeline test sets kPortrait at namespace scope to test_data::testDataPath("portrait.jpg"). It also declares a bare `char* toString(const Rect&)` that is defined elsewhere, and it pulls RecordingMessageSink from common/. The TestData header currently joins the name to the test data folder and never checks the result. I am turning testDataPath into a checked function that takes a std::source_location, so it can fail the running test or data function at the caller's line when the file is absent.

That check only means something while a test is running. So a namespace-scope constant can no longer hold the resolved path. It would be evaluated during static initialisation, outside any test, and the source location would point at the global rather than at the test. kPortrait therefore becomes just the bare name. Each call site wraps it in testDataPath(kPortrait): bringTo, cut, make and dialogErrorsAreSwallowed. I bring the function in with a using declaration so those calls stay short. An alternative is a helper that returns the checked path, but calling testDataPath directly keeps the reported caller line at the real call site, which is the whole point of the source_location default.

On the include side, the local toString forward declaration goes away in favour of a shared RectTestSupport.h. The Rect test file that currently defines toString and Q_DECLARE_METATYPE(Rect) gives both up to that header. The cutter and print tests drop their own metatype declarations and include it as well. RecordingMessageSink now comes from the test tree instead of common/. The same kPortrait treatment applies to the sibling main-form test, including its opening_data rows. That is the path where the check has to work inside a data function too. The existing image and dialog assertions stay as they are. What deserves pinning down is that a missing fixture reports its path, rather than causing a later pixel comparison to fail.